When the on-disk library index holds no entries (an empty "[\n  ]" array), adding new entries through the incremental write path produces a file that does not parse. Writing entries to an empty index should yield a valid file, just as writing to a non-empty one does.

In LibIndex::writeEntries, when the old file is in this writer's own layout (it starts with "[\n", it is larger than 4 bytes, and its FileId matches onDisk_), the function writes the newly prepended entries and then copies the remainder of the old file via SpillWriter::copyFrom. That shortcut assumes the old file holds at least one entry, so that the rest begins with an entry which the new entries' trailing comma can precede. If the old file is only "[\n  ]", the copied rest is just the closing bracket. A comma before it leaves a trailing comma, and the result does not parse. The st_size check does not exclude that file, since it is longer than 4 bytes.

I'm gating the shortcut on cache_.size() > prepended_. That means at least one cached entry came from the file rather than from the new additions. This is cheaper and clearer than inspecting the file's bytes for an entry. When the condition fails, control falls through to the full rewrite from the entries. A test should start from an empty index, add an entry, and check that the file parses and contains exactly that entry.